The agent never holds a configuration. When a run finishes, or when a backup configuration could be offered, it has nowhere to keep the result. StartInitialBrowser always gives up, the tray menu cannot tell whether a configuration is loaded or the user is signed in, and the menu's reload entry does nothing. The agent should take a configuration from the server or from a backup file and keep it. It should then report that state in the menu and let the user ask for a fresh configuration from the menu.

Right now kwapp has no configuration member. StartInitialBrowser returns false with a comment saying nothing can be opened without a loaded configuration. CurrentMenuState fills in only enginesRunning. On the host side, BackupConfigurationPath returns an empty string and InstallBackupConfiguration always reports NotConfigured. So nothing a run or a backup produces can ever reach the app.

I'll give kwapp a unique_ptr<KwConfiguration>. SetConfiguration takes ownership, replaces the old one and is meant for the GUI thread only. A Configuration() accessor returns the raw pointer. The host uses SetConfiguration for a parsed backup file. It also uses it inside a ConfigurationSequence factory, which StartTask hands to the task with SetSequenceFactory before Start. I'm keeping the factory on AgentTaskHost and passing callbacks into the sequence rather than letting the protocol layer hold kwapp. That way the sequence stays testable. StartTask also calls ConnectPackageCache first, so the download and extraction steps have a cache to work with.

StartInitialBrowser should succeed only when the configuration exists and is marked configured. No browser can actually be launched yet, so it logs that once, sets options.onlyConnect and returns true. The menu state gains configurationLoaded, and authenticated, which checks that AgentSettings::Get is non-null and that its auth method isn't kAuthNone. kMenuReloadConfiguration calls task.StartConnect with empty strings and ignores the result, since the task refuses while a run is in progress. Tests should cover three cases. First, a backup that isn't configured gives NotConfigured and the held configuration is left as it was. Second, a directory failure gives DirectoriesFailed. Third, a successful install makes StartInitialBrowser return true and the menu report the configuration as loaded.